The project should build and its tests should run on Windows, not only on POSIX systems. Today some CLI tests rely on POSIX-only process calls and headers, and on path-to-string conversions that only compile on some platforms. The whole tree should also pass the formatter check again.

The CLI tests include sys/wait.h and unistd.h and use getpid to name their temporary folders. One test also pushes `entry.path().filename()` into a vector of std::string. That conversion is implicit only where path's native string is narrow, so it probably breaks on Windows. I am replacing the folder suffix with a `std::random_device` value, which still gives each concurrently running ctest process its own folder. I am also calling `.string()` explicitly on the filename. A random value can in principle collide, but the folder is cleared with `remove_all` before use anyway.

In `ReadCoordinates` the logic is already right. The division-first truncation check and the size check stay as they are. Only the `Fail` call needs reflowing so the formatter accepts it. It goes on its own line, and the truncated branch fits on one line. The message text must stay byte-for-byte the same, including the `std::string(" (trailing bytes)")` wrap that gives both ternary branches the same type. Any test that matches the truncated or trailing-bytes wording should still pass unchanged.